The action log prints each stored message in full and picks its colour from the full text. Other screens now cut user-facing text the same way before display, so a long log message looks out of step with them. Log entries should show only the cut text, coloured by that visible part.

Right now `declare_entries` takes each slot's `std::string`, formats it with `%s` after the `[age s]` prefix, and passes the whole string to `entry_color`. Other views are moving to a shared display cut from the text-cuts helper header. It probably trims a message to what a row should show. I want the log to follow that. The colour should come from the same cut text, so an entry is never coloured by a part the user cannot see. I keep a comment saying so.

The cut comes back as a `std::string_view`, which may not end in a null character. So I can't hand `.data()` to `%s`. I print it with `%.*s` and pass the size as an int, as most of the other call sites do. Empty messages still format cleanly. A test should check two things: an entry whose cut differs from the raw text shows only the cut part, and its colour matches `entry_color` on that part.